The C++ sources follow no single layout. Some files break long expressions with the operator at the start of the next line and others at the end. Some wrap near a short column limit, and others run much wider. Lambda, class and template openings also sit differently from file to file. We want one consistent layout across the command-line option parsing and its neighbours, including the renderer and the tests, so reviews show real changes rather than style noise. Behaviour and every message text must stay exactly the same.

Today the option parser breaks long `Fail` messages with the `+` at the start of the continuation line. It also splits the `SplitSetting` signature across two lines, although the signature fits on one line at a wider limit. The `value` and `noValue` lambdas put their opening brace on the same line, while named functions in the same file put it on its own line. The other sources show the same drift in other forms: leading `||` and `&&`, class braces on the same line, `template <class Action>` sharing a line with the function, `case` labels flush with `switch`, and one-statement lambdas spread over five lines. None of this comes from a single rule, so each edit picks whatever its author likes. I want one agreed style, most likely produced by the formatter, rather than hand-tuning each file.

The rules I am settling on are these. Binary operators go at the end of a broken line. The column limit is wider, so short signatures join onto one line. Braces of multi-line lambdas and classes go on their own line. A one-statement lambda stays on one line. Template heads sit on a separate line. Case labels are indented, and trivial cases go on one line. This is whitespace only. The one real risk is changing the text of a message while re-wrapping a concatenation, so I will check every literal, for example the " to " in `ParseInteger` and the "use --text" hint. I will also check that no operand is dropped or reordered. The existing tests should pass unchanged, and a formatting check in the build would keep the layout from drifting again.